A WebSocket client that stops reading lets the server's messages pile up in the kernel's send buffer before anything reaches the socket's own buffer, so the pending-bytes limit notices a stuck client late. Upgraded connections should get a small, fixed kernel send buffer so that limit catches it sooner.

Right now `TcpGate::upgraded` only calls `release` for the peer. That erases its `Waiting` entry, which holds just the address and the deadline timer. The gate is where the raw `QTcpSocket` is known, so it is the natural place to set `SendBufferSizeSocketOption` at the moment of upgrade. I'll pass the size in from `Server::accept` as a third argument, keeping the policy with the server. The size goes into a constant of 64 KiB, noting that Linux doubles it. The header comment on `upgraded` needs to say what the new argument bounds.

To reach the socket later, `Waiting` gets a `QPointer<QTcpSocket>`, filled in `incomingConnection` from a guarded pointer. The guard matters because the socket may already be gone by upgrade time. I look the peer up before `release`, because release erases the entry. If the peer is missing or the pointer is null, I skip the option and still release. A test should check that an upgraded connection's socket carries the requested send-buffer option, and that upgrading an unknown peer is harmless.